The RSA key generators on the VORN crypt object behave inconsistently. GeneratePublicKey, GeneratePublicKey2048, GenerateRSAKey and GenerateRSAKey2048 each do the same job, which is to make a fresh 1024- or 2048-bit pair and keep a copy in the object, but they check and report differently. GenerateRSAKey and GenerateRSAKey2048 do not reject null arguments. Only one of them logs the library's last error. The public-only calls never check the generated lengths against the kept buffers. All four should validate their arguments, enforce those limits and log failures in the same way, with no change to their public signatures or results.

Right now there are four nearly identical bodies. GeneratePublicKey and GeneratePublicKey2048 null-check their two arguments and create a FreshSSLTrans. They have the SSL layer write the pair straight into m_byPubKey1024/m_byPriKey1024 (or the 2048 fields) and their lengths. They then treat a positive *pKeyLen as the caller's capacity, reject it if it is too small, and copy the public key out. GenerateRSAKey and GenerateRSAKey2048 skip the null check. They generate into the caller's buffers, return 0 if either length exceeds VORN_RSA1024_KEY_FIELD or VORN_RSA2048_KEY_FIELD, and then copy both keys into the members. The log lines drift from one to the next: only GenerateRSAKey reports GetCoreGlobalCtrl()->GetLastError(), and the wording varies between "Failed" and "FAILED".

The root cause is copy-paste. The "generate and keep" step is written twice per key size, and the "generate, keep, hand back the public half" step is written twice again. Each copy picked up its own subset of checks. I want one place that owns generating and keeping a pair, and one place that owns returning only the public half. The four public entry points then become thin calls that pass a size flag and their own name for logging, so the messages keep naming the function the caller actually used.

The core helper takes a bool for 2048, the caller name, and four out-parameters. It null-checks all four pointers, creates the trans and logs the last error if that fails, picks SSLTrans_GeneralRSAKey2048 or SSLTrans_GeneralRSAKey, and names the failing call in the log. It then applies the field-size check and copies into the kept members. The public-only helper reuses this by passing the member buffers and member lengths as the out-parameters. It then does the capacity check and copies the result out to the caller. I am choosing this over a second helper that duplicates the trans and generation logic, because the whole aim is for both paths to share the same checks. As a result, the public-only path now gets the field-size check it never had.

Because the public-only path passes the members themselves, the source and destination of the keep-copy can be the same buffer. memcpy onto itself is not allowed, so I skip the copy when the pointers match. The length write-back becomes a self-assignment through the member reference, which is harmless. I pick the member fields and lengths with conditional expressions on the flag, including an assignment through a conditional lvalue, which keeps it to one code path without a branch per size.

The header needs the two private declarations next to the AES helper, with a short comment on what the pair helper promises. Callers see no signature change. GenerateRSAKey gains a null-argument rejection, and that is a behaviour change worth noting, since it used to dereference whatever it was given. The capacity convention stays as it was: a length of zero or less on entry means "no limit given". I am adding a comment to record it.

Tests should pin down the shared behaviour. Both sizes of GeneratePublicKey should return a key whose length equals what the object keeps. A positive but too-small capacity should return 0. Null pointers to GenerateRSAKey or GenerateRSAKey2048 should return 0. A pair from GenerateRSAKey should still decrypt through DecryptByPrivateKey, which shows the kept copy matches what the caller received. The existing openssl-tool round trips cover interoperability.